Two tests in the commands test file build the same security setup line for line. One is the test where a refused right stops a start from the menu, tree, toolbar and keys; the other is the test where a deletion right taken away while the window is open is refused when OK runs. Each creates the DADOS folder, inserts the administrator ZUK, registers the Main and Acesso_rapido areas, adds user JOAO with every right, and logs the administrator out. The duplication makes the setup tedious to keep in step and hides what each test is really about. The wanted outcome is one shared setup and shorter tests that behave the same.

Both tests open with the same sequence. They create a DADOS directory under the program's folder and point the security layer at it. They insert the first user ZUK, log in as ZUK, register the Main and Acesso_rapido areas, and add the non-admin user JOAO. Then they grant JOAO Access, Cadastros, Relatorios and Exclusao on Main and right 1 on Acesso_rapido, and log the admin out. After that, each test logs ZUK back in later and strips rights from JOAO by `joao->id`. The only thing the later code needs from the setup is JOAO's id, plus, in the first test, the `all` mask it reuses when taking rights away.

I will pull this setup into a helper in the anonymous namespace next to `expectEverywhere`. The setup is full of `ASSERT_TRUE`, and gtest's fatal assertions only return from the current function. So the helper has to return void, and the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. That rules out simply returning the id. It is why the id goes out through an `int32_t&` out-parameter, with the caller starting it at 0. A fixture class would also work, but these are plain `TEST`s built around a local `Program p`. A free function taking `Program&` fits better than restructuring them.

The helper takes `Program&` because it needs `p.folder.path()` for the directory. It ends with the admin logged out, just as both tests do now. So the later `sec.login("ZUK", "ZUK")` calls behave the same, except that `admin` is now declared there with `auto` instead of being reassigned. The `joaoId` out-value is set last, after every assert, so a partial failure leaves it at 0. That does no harm, since the test aborts anyway.

In the first test, the later code still uses `all` and the `r` namespace alias, so those stay declared locally. The helper defines its own copy of the mask for granting. In the deletion test, `all` is no longer used after the setup moves out, so it goes away there, while `namespace r` stays for `r::Exclusao`. Every `joao->id` after the setup becomes `joaoId`. The first test's `c` reference disappears; the later code already uses `sec` from `security::component()`.

There is one edge to watch. The helper's `ASSERT`s must keep running in the same order relative to `Program p`'s construction, which they do, because the helper is called right after `p` is built. Also, `security::setDataFolder("./DADOS")` is relative, so it presumably depends on the working directory `Program` sets up. Moving the call into the helper does not change that.

No new test is needed; this is behaviour-preserving. The existing two tests are what pins it down: they must still pass, and a setup failure must still abort them rather than run on with a zero id. That is what the `ASSERT_NO_FATAL_FAILURE` wrapper guarantees.